The editor cannot yet load a tone map or a terrain picture for the map. Users need to pick either picture from a file dialog, see progress while areas are computed, be asked before a picture whose size does not match the other one replaces it, and get a clear message when the file is missing or unreadable. Opening a scenario whose terrain picture is damaged should still succeed, with the problem reported. The command line should give the same wording for the same failures.

These texts live in the one place for editor messages, which today holds only a few map messages such as ToneMapEmpty and UnknownLabel. The map-build command in the command-line tool hard-codes "Файл не найден: " and the "%1: %2" file/reason form itself. The picture handling in the editor is about to grow. MapLoaded will catch a failing LoadGraphic and report it, and there will be a LoadToneMap with a size question. So every dialog title, filter, progress line and error needs a home. Keeping them here lets the CLI and the GUI share PictureFileNotFound and PictureUnreadable word for word, and lets the new ReadPicture helper raise the same text the command used to build inline.

The two size questions share the first sentence and differ only in the closing line about which map must then be loaded. I keep them as two functions rather than one that takes the other map's name, because the header comments are what callers match against. The line break is QChar(13), and I keep that as it is. TerrainPictureUnreadable wraps the exception message, since MapLoaded only has e.Message() at that point. The Flattened helper reuses PictureUnreadable with a "width x height" string and "not enough memory" when it cannot allocate the bitmap.

Each function needs a declaration in the header. The CLI needs the include. A test should check that a missing file and an unreadable file give exactly the old CLI strings, and that the file name and reason both appear in the unreadable message.